When the public IP address changes, a small notice card should appear next to the tray item. For that, the item has to report where it sits on screen, and it cannot do so today. The docked XEmbed window is reparented by the tray and Qt loses track of its position, so the card lands in the wrong place. Where the position is known, it should be reported. Where it is not, the answer should say so plainly, so the caller can fall back to another anchor.

Today the docked window's `sampleBackground()` already works out the item's real screen rectangle. It asks the X server for the window's geometry and root, translates the window origin into root coordinates, and then reads the panel pixels around that spot. Qt cannot do this for us, because the tray reparents the window. So the knowledge exists, but only as a local inside sampling. I'll lift it into a const `onScreen()` helper that returns the rectangle, or a null `QRect` when either xcb reply is missing. It will optionally hand back the root window through a pointer, since sampling still needs the root to grab from. `sampleBackground()` then calls `onScreen(&root)` and keeps its empty-rect early return. Both replies are still freed in the helper.

On top of that, `XEmbedTrayItem::geometry()` returns the rectangle only when a window exists and is shown, mirroring `panelBackground()`. The base tray interface gets a virtual `geometry()` that defaults to null. `SystemTrayItem` forwards it only while carried by XEmbed. The controller treats a null rectangle as "unknown" and falls back to the last anchor. The coordinates come from X in device pixels, while the interface promises logical ones; under scaling that probably needs a look. Tests should pin down card placement from a real item rectangle, from a click point, and from the null case.